When the program ends, it names only the files whose writes did not finish in time. A write the disk refused, such as a full disk, fails silently, and the user thinks the file was saved. The end should name every file it did not write, failed writes with their error, and each file only once. Any earlier wait at the end, such as for a download's stores, should count against the same single deadline. Lines logged after that wait should reach the error log in order, before the end's report. The tests should stop relying on wall-clock upper limits.

Today FinishWritesAtExit waits for the pending background writes and for the settings store, both within one bound. It then reports whatever did not come back. ReportNotWritten builds one line, "Not written within 0.3 s at the program's end; each file keeps what it held before: …", prints it to stderr first and appends it to the error log through its own short-lived BackgroundWriter, waited for up to kReportLineBound. That report only sees files that were never waited out. A write that ran and failed, like ENOSPC on the hot list, does not count as "not done", so it is never named, even though the user loses it exactly as with a hung one.

I want the report to name both kinds. The writer already keeps failed writes (BackgroundWriter::FailedWrite), so the end can take those alongside the files it let go of. The text changes shape. It becomes "Not written at the program's end:" with the quoted files, and each failed one carries its error, as in "(Error '61': Disk full)". The sentence about a write still under way that "may yet be carried out, should its disk answer again", with the bound in seconds, appears only when something hung. A failure the user has since fixed by writing the file again, like les_por.dat written "second" after an EIO, must not be named. Each failure is named once, so a second end returns nothing.

The deadline is the other part. Before the writes, the end may already have waited on the disk for a download's stores. That time has to come out of the same bound, so FinishWritesAtExit takes how long was already waited. I test 0, 300 and 5000 ms against a 300 ms bound. When the earlier wait used up the bound, the settings store still gets nothing left (Given is 0ms). The report still names the files and still speaks of 0.3 s.

Outcomes that arrive after the wait may want to log lines or hand over one more write, so FinishWritesAtExit gets a callback for them. Their ErrorLog lines must not be written on the window thread to a disk that may hang. They go through the end's writer, in the order they were told and before the end's own line. A write handed over there is waited for within what remains of the deadline and named if it fails. Once the end is over, AddLine has to append as it always did.

The old tests asserted upper limits like `EXPECT_LT(ms, 3000)`. That is fragile, and a regression would hang the suite. I am switching to test::EndsWithin with a generous limit and a release action, hung.GoOn(EIO), so a test that overruns fails and is unstuck. HungStaging now needs WaitUntilHeld instead of Made, so the end starts only once the write is really stuck. FailingStaging makes a staging file fail with a chosen errno. To run the hung case several times I move the fixture's contents into an EndingRun struct. ExitWrites now inherits from both ::testing::Test and EndingRun, and each loop pass builds a fresh run.

The tests should pin down the following. The returned list keeps its order: the hung ini first, then the hot list, then the settings store. The exact message appears on stderr and as the last and only line of the error log. The hung file keeps "old" and a later write lands. Failed writes are named with their error once, while a rewritten one is not. Lines told after the wait come first and in order. The other suites that match the old message text must also change.